The IdenticalDocumentsAndClosingOthers test reads document b's path name or title after answering Yes and calling TW_CloseAllDocumentsBut, which has already closed b. The test touches a closed document. It should check that the modified document appears in the message details without using b after it is gone.

When the test answers IDYES, TW_CloseAllDocumentsBut(&keep, true) closes every document except keep. The test then asserts that only keep remains. Yet the check that the modified document is listed in ui.messageDetails still calls b->GetPathName() and b->GetTitle() after that call. By then b has probably been destroyed, so the lookup reads freed memory. It may pass by luck or crash at random. The earlier IDNO pass does not have this problem, because there all three documents survive.

The simplest fix is to compute the expected name before answering Yes, with the same rule as before: the path name if one is set, otherwise the title. Then search for that stored CString afterwards. Keeping a CString copy, rather than a pointer or reference into b, means nothing depends on b's lifetime. The assertions on the message text, MB_DEFBUTTON2 and the final document list stay as they are. A short comment should note why the name is read early.